The simulator's uniformity-block builder takes a parameter struct whose name, `UniformityBlockSpec`, reads like a formal specification rather than a plain description of the block a test wants built. Rename it so the name says what it is, and update every caller so the test suite still builds and passes.

In the sim namespace, `UniformityBlockSpec` holds the block's layout, size, seed, frequencies, compact type and the fault toggles such as `bad_checksum` and `impossible_directory`. `build_uniformity_block` takes it by const reference. The tests fill one in and pass it along, either through a small `offsets_table` helper or through `table_of` and the fixture's `controller` method. The plan is to rename the struct to `UniformityBlockDescription` and change the parameter name from `spec` to `desc` to match. Leaving a type alias for the old name would only keep the confusing name in use, so I'll update every use directly.

This is a pure rename. No field, default or builder behaviour changes, so the existing tests already pin down what matters: they must compile and pass unchanged. In this file only `offsets_table` needs updating. The header, the builder's definition and the other test file change along with it, and I still need to search the project for any remaining use of the old name.